The pending-resend list opened from the settings screen before saving must pick the same rows the resend itself would pick. Today the screen and the resend engine each decide what an empty or blank cost centre means, and they can disagree.

Right now `unsavedResendFilter` builds the `ResendFilter` from the unsaved form values. It swaps in "0" for any empty centre, the first included, using a plain `isEmpty` test. `ResendEngine::listParams` does its own `orZero` on the second and third centres only, and passes the first one through raw. So a value of only spaces passes the form's check and is sent as-is. An empty first centre also turns into "0" on one path but not on the other. The ERP queries already have this rule as a private helper that tests `trimmed().isEmpty()`. I'm making it public as `erp::centreParameter` and calling it from `listParams` for all three centres and from the weighing summary. With that in place, the form should hand over the raw text and leave the mapping to the engine. Keeping a second copy here would only let the two drift apart again.

The form then returns `sEdit5`, `sEdit12` and `sEdit13` untouched. Tests should check that a blank or spaces-only centre ends up as "0" whether it comes from saved or unsaved settings. They should also check that "0" is not a wildcard. The stored cost centres come padded as the ERP gives them ("3101     "), so each local engine still has to match them against the unpadded configured "3101". The SQL itself still needs a look for that.